When I set a column's font through the batch font command in the designer, the name, size and alignment reach every text control in that column, but bold is ignored. The font dialog also doesn't open with the model control's bold state. Bold should be read from the model and applied to the whole column like the other properties, without touching controls outside it.

Right now BatchFontClick fills the dialog's font from the model control's text design with name, size and text style only. It leaves Bold at whatever the font value starts with. After ExecFrmFont returns, it loops over Targets(TBatchRule::Column, model) and sets name, size and text style. A comment says the bold box belongs to the whole-template run. That split confuses users: they tick bold in the same dialog and the column ignores it. The fix is to read GetFontBold into font.Bold before the dialog opens and to call SetFontBold in the column loop. I'm not adding a separate bold-only path or changing the whole-template run.

The column test has to change. It currently asserts that bold stays false in the column, so it gets renamed. It should check that the dialog starts with Bold false for a non-bold model. It should check that every column control ends up with GetFontBold true after the dialog returns a bold font. It should also check that the control set aside keeps its font name and stays non-bold, which proves the column scoping still holds.